The abstract source interface, AppSource, knows every concrete store: it builds the default App Store, Flatpak and Snap list itself and borrows duplicate removal from AppScanner. Anything that uses the interface therefore drags in all of them. The wanted outcome is an interface free of concrete sources, so the model and the scanning code depend only on the abstraction. The app and the command line should still get the same default stores.

Today AppSource::standardSources builds an AppScanner, a FlatpakSource that loads libflatpak.so.0 after the beforeLoadingFlatpak hook, and a SnapSource. AppSource.cpp includes all three source headers for that, and scanAll calls AppScanner::removeDuplicateIDs. AppModel includes AppScanner.h, has a convenience constructor that takes an AppScanner, and uses AppScanner::Result throughout. So the base layer depends on one of its own implementations. I'll move the factory into its own StandardSources::make, which only the composition points call: the app constructor when parts.sources is absent, and CommandLine::run for the listing. The header comments that name the default need updating too. removeDuplicateIDs moves onto AppSource, and AppScanner now calls it there.

AppModel switches to AppSource::Result and loses the AppScanner constructor. Callers of that constructor, probably tests, need a look and should wrap a scanner in an AppSources list. The order of the default sources must stay AppScanner, Flatpak, Snap, and the Flatpak hook must still be passed through. A test should check that removeDuplicateIDs keeps the first record of each id, in order, and that scanAll merges results the same way as before.